Our record structures such as KEYSELECT, OBJECTRECORD and the two adjacency list entries mirror byte layouts that callers and stored data depend on. Today the only guard is a size check that runs only in C++ builds. A C build gets no check at all. A field that shifts while the total size stays the same goes unnoticed in either language. I want each field's offset and each structure's size fixed at compile time, in C and C++ alike, so any drift in packing or field order breaks the build instead of quietly corrupting data.

Right now this header defines KEYSELECT, OBJECTRECORD, MAPADJACENTSECTION, MAPADJACENTLISTEX and MAPADJACENTLIST. OBJECTRECORD and MAPADJACENTLIST sit inside a pack(1) block. The others rely on natural alignment. The only verification is a block under #ifdef __cplusplus with static_assert on sizeof, for example KEYSELECT == 12. So a C translation unit compiles these types with no check whatsoever. Even in C++, only the total size is pinned. If two fields swap, or padding moves between them while the total stays the same, nothing complains. That matters most for OBJECTRECORD, whose 44-byte head must agree with OBJECTRECORD_HEAD, and for the packed MAPADJACENTLIST, whose 41 bytes are spelled out in its comment.

I could extend the C++ block with offsetof assertions. That still leaves C uncovered. Writing both a C11 and a C++ variant in every header would mean duplicating conditionals everywhere. A small shared header, types/layout.h, gives two macros: MC_PLACE(type, field, offset) and MC_SIZE(type, size). They probably wrap offsetof and sizeof in whatever static assertion form each language accepts, and they can sit right after each typedef. The same pattern is being applied across the other type headers too (the classifier records, the journal's ACTIONHEAD and ACTIONRECORD, the semantic descriptions, the sign image records, BUILDMTW and the matrix projection data). This header should follow it, with the include next to maptypes.h. I'm leaving the existing C++ static_assert block in place for now. It's redundant but harmless.

The offsets have to be written down carefully.
- KEYSELECT is three DWORDs at 0, 4 and 8, totalling 12.
- OBJECTRECORD runs Ident, Length, Excode, Key, MetricOffset, MetricLength, SemanticLength and GraphicLength at 0 through 28 in steps of 4. Then Local is at 32, Text at 34, Reserve at 35, and the eight Zero bytes at 36, for 44 in all. That total agrees with OBJECTRECORD_HEAD.
- MAPADJACENTSECTION is 0, 4, 8 with size 12.
- MAPADJACENTLISTEX has its List name occupying 0 to 31, with ListNumber at 32 and the LONG fields following at 36 through 52, for 56.
- MAPADJACENTLIST is the unaligned one. Key sits at 25 and Object, First and Last follow at 29, 33 and 37, making 41. Those odd offsets are exactly what an accidental loss of the pack pragma would break, so the check is worth most here.

One subtlety is placement. For the packed structures, the macros come after #pragma pack(pop). That should be fine, because offsetof and sizeof see the completed type as it was packed at definition. Still, it's worth confirming the macros don't introduce any helper type that would be affected by the current pack state. Another point is that array fields such as List and Zero are checked only at their start offset. Their length is implied by the next field's offset or by the total size, which is enough.

Outside this file, layout.h itself needs a look. It must be includable from both C and C++, and the macro must expand to something legal at file scope that can appear many times in one translation unit without name clashes. If it builds names from the type and field, that is already unique per header. Any C-only consumer of these headers will now start evaluating the checks, so those builds need to pass as well.

For testing, the main thing is that this header compiles cleanly as both a C and a C++ translation unit with the checks active. Beyond that, deliberately perturbing one offset, for example in MAPADJACENTLIST, should produce a compile error. That second step confirms the macros really assert rather than expanding to nothing in one of the languages.